Every object creation calls ensureInitialized on its class. It goes through std::call_once each time, even long after initialize has run. That puts a needless synchronisation cost on the hottest path. Once a class is initialized, the check should cost almost nothing, and the run-once ordering guarantees must stay as they are.

Right now ensureInitialized is defined out of line. It calls std::call_once on m_initOnce, and inside that it initializes the superclass chain and then runs m_initialize. allocInstance and friends ask for this on every object, so every alloc pays for a call_once. Once the flag is set that is cheap but not free, and it can't be inlined. I want a fast path: an inline check of a std::atomic<bool> m_initialized, loaded with acquire, that only drops into the out-of-line initializeOnce when the flag is false. initializeOnce keeps the existing call_once body and stores true with release afterwards. A thread that sees true through acquire then also sees everything initialize wrote.

Why not drop call_once and rely on the atomic alone? Then two threads could run initialize at the same time, or one could see a half-finished initialization. call_once still serialises the first run. The flag only skips the call when it isn't needed. The store sits after call_once, so all callers store true, and that is harmless. Recursion from initialize back into the same class still goes through call_once, just as it does today. The header needs <atomic>. A test should check that initialize runs exactly once, superclass first, when instances are allocated from many threads at once.